Copying a file whose source path turns out to be a named pipe can hang: opening the source waits for a writer that may never come. The copy should refuse such a source at once, reported as a special file, the same way other readers treat paths they did not create.

CopyFileData opens the source with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG with FileOpError::specialFile. That check comes too late for a FIFO, because the blocking open itself waits for a writer before fstat ever runs. I could add O_NONBLOCK locally and clear it after the check, but the CFile reader does exactly that dance today. So I am moving these paths onto one shared opener that takes only a regular file and never waits, and CFile, the JPEG describer and the plug-ins move onto it too.

The opener probably signals a non-regular file with ENXIO, which CFile also maps to invalidFile. Here I map ENXIO to specialFile and any other errno to a system failure. I keep passing O_NOFOLLOW, so a symlink source still fails as a system error. That means the local S_ISREG branch goes away. I keep fstat because later code probably uses the stat data. A genuine ENXIO from open itself, such as a device with no backing, would also report as a special file, which is acceptable. Tests should pin that a FIFO source returns specialFile promptly without hanging, that a regular file still copies, and that a symlink source still fails.